Building the set of files for a yearly archive is slow on large trees. Every file in the scan is resolved to its canonical path just to spot the archive itself. The result should stay exactly the same, including omitting the archive, but come out much faster.

Today dateienImJahr scans the tree and, for every entry, builds folder plus name. It drops folder entries whose tree still holds files, and it drops the file whose zip::CanonicalText equals the archive's canonical text. Everything else whose path is longer than the root goes into the set relative to the root. That canonical comparison runs once per file, and it probably touches the filesystem each time. Yet almost no file can match, because few share the archive's file name. So I first compare f.name with pf::extractFileName(archiv) using pf::equalsIgnoreCase, and only canonicalize on a name match. I ignore case because canonical paths may differ in case. For folder entries the name is empty, so passing f.folder to TreeHoldsNoFiles is the same as passing the joined path. Moving that test ahead of building pfad also skips some string work.

One thing still needs a look: whether the scan can list the archive under a different file name than the one in archiv, for example through a link. The name filter would then keep it, where the old check dropped it. Tests should pin down several cases. The archive must still be excluded when archiv is given in another case or as a non-canonical path. A same-named file in a subfolder must stay in the set. Empty folders must still be listed, and folders that contain files must not be.